The tests that check the settings file spell out its exact text by hand. Each one concatenates the section header, the keys, the values and the CRLF separators inline. This happens in the program test, the settings-file tests and the start tests. It is noisy and easy to get wrong, and changing the file format would mean editing every copy. The expected text should be built in one place so that each test reads as a plain list of keys and values.

In this test, the first check after the program closes rebuilds the whole file inline. It writes the "[vellumor]" header, then topmost and maximized at zero, then height and width taken from the first window rect, each line followed by "\r\n". The stored text for the second run is built the same way with new values. The settings-file and start tests repeat the same pattern. The shared harness is gaining SettingsText, which takes key/value pairs where each value is an int or a string, and PlainWindowSettings(RECT), which gives the default output with zeros for the flags and the rect's size. These helpers probably live alongside the new app/window_state.h include.

Here I switch the include from app/geometry.h to app/window_state.h. RectWidth and RectHeight are still used in this file, so I need to check that they remain reachable through that header or through harness.h. Then I replace both inline strings with the helpers, keeping the key order topmost, maximized, height, width. The byte-for-byte file comparison must stay exactly as strict as before. What the test pins down stays the same: there is only one lowercase ini, its exact content after the first run is correct, and the written values are applied on the next run.